The graduation statement letter form (Surat Keterangan Lulus) does too much itself. Its print handler looks up the student's final project, chooses the programme and level, formats the defence date, and works out the IPK and yudisium predicate by streaming every grade. Its letter builder sets up the page by hand, numbers its labels itself, and lays out the caption/colon/value rows and the signature block line by line. The same code is duplicated in the other printed forms. The letter should read its data from one shared place and be built from the common report pieces. The printed result should stay the same.

Today `xpBitBtn2Click` calls `QueryTugasAkhirMahasiswa` on the NIM and reads `DM->Qtugasakhir`. It picks the jurusan from the two checkboxes, falling back to `ProgrammeOfNim`, and derives the jenjang from that: D3 for Manajemen Informatika, S1 otherwise. It formats `Tgl_lulus` as day name plus Indonesian date, or empty when the date is invalid. It then runs a query over penilaian joined to mata_kuliah on `DM->Qpenilaian` and streams the rows into `GradeSums`. From the resulting hundredths it produces `GpaField(...).trimmed()` and `GraduationPredicate`. All of that is data work sitting inside a form's click handler.

I want to move the reading into a `GraduationStatementService` with a `Read(nim, programme)` that returns an optional `GraduationStatement`. The form keeps only what is the form's business. It maps the checkboxes to a `Programme` value (Manajemen, Teknik, or ByNim when neither box is checked) and shows "Data Mahasiswa Tidak Ditemukan" when nothing comes back. It then fills `values` from the statement plus the letter number and print date, which are fields on the form. The member order in that aggregate initialiser has to match the struct's layout: nama, nim, jenjang, jurusan, tanggal, ipk, yudisium, judul, nomor, tglcetak. I still need to check the declaration. I prefer a service over keeping a helper local to this form because other letters probably want the same student/IPK lookup. Putting it behind one function also makes it testable without a widget.

On the layout side, `buildLetter` repeats what the transcript, grade list and berita acara forms also spell out. That means the custom page size with margins, printIfEmpty and font, a hand-rolled `QRLabel%1` counter, and colon rows. Those files are moving to `NewReport` with `PageSetup`, and to `ElementNames`. This one should follow: `PageSetup::custom(215.9, 330).withMargins(40.7, 30.7, 30.7, 30).printedWhenEmpty().withFont(f)`. The `value` lambda becomes `AddIdentityRow` with an `IdentityColumns` that reproduces the old geometry: caption at capX, a colon 4 wide at valX, and the value at valX + 4, W − valX − 4 wide, with the Times font for both caption and value. Afterwards I reset the returned element's height so the 19.5 mm judul row still works. The wrapped texts use `OneLine(e, lines)` to set wordWrap and maxLines, with 2 for the LULUS sentence and 3 for the judul. The closing "Demikian" label keeps plain word wrap. The signature goes through `AddSignature`. It keeps the same x (W/2 − 10), width (W/2 + 10), 6.5 height and centring, with lines at y, y + 7 and y + 32. The first line is named `lbtglcetak`, so `signature[0]` is assigned back to the member that `QuickRep1BeforePrint` fills.

Edge cases to hold onto. The anonymous labels must come out in the same order so the QRLabel numbering is unchanged. Whether `AddIdentityRow` and `AddSignature` draw names from `names` in the same sequence as before still needs a look. An invalid graduation date must still give an empty tanggal. A student with no grades must still yield whatever `GradeSums` gives for zero SKS. A NIM with no tugas akhir record must still produce the not-found message rather than a half-filled letter.

The added includes are `GraduationStatementService.h` and `ReportKit.h`. Whether `Grades.h` is still needed here once the grade work moves out is worth checking. The service file itself needs to exist with the query logic moved verbatim.

For tests, I want the service pinned down directly. Checking a box overrides the NIM-derived programme, and ByNim defers to `ProgrammeOfNim`. Jenjang is D3 only for Manajemen Informatika. The IPK string and predicate match for a fixed grade set, and an empty optional comes back for an unknown NIM. For the report, a layout comparison of element names and rects before and after would catch any drift in geometry or numbering.